The record and table locking code for the MariaDB access layer, and the tests beside it, no longer match the project's formatting style. Several lines run past the column limit. Some wrapped lines break in places the formatter would not choose. Include blocks in the tests are out of order. A site constant for a "no memory" lock failure is declared but apparently never used. I want these files to pass the formatter unchanged, without the dead constant, and with no change in behaviour, so that later lock fixes show up as real changes and not as formatting noise.

The locking code in CNADataAccess does what it should. Its layout, though, differs from what the formatter produces. The clearest cases are over-long lines. The ternary passed to `_SetDataBaseError` in `_nRaiseLockLost` runs long, and so do the `bBuildQuerySELECT(...) && bComplete(L" FOR UPDATE")` expression in `_bReadForUpdate`, the `_bRowIdentifier` condition in `bHLibere` and the `pGetTable(strKey, true)` ternary in `bHBloqueFichier`. Other lines go the other way. The `bGetRequestedValueString(..., L"SELECT DATABASE()")` call in `_bReadyLockNames` and the `bHBloqueNumEnr` signature are wrapped even though each fits on one line. Judging from these, the limit is probably 100 columns. I should confirm that against the project's format configuration before I trust my own reading.

The repeated `CNARecordLocks* pclLocks = m_pclConnection != nullptr ? static_cast<...>(...) : nullptr;` pattern occurs in `nReportLockLost`, `_bUnlockRecord`, `bHDebloqueNumEnr`, `bHDebloqueFichier` and `_ReleaseOwnLocks`. Each copy is broken after the `=`, where the formatter would keep the ternary on the first line and align the branches under it. The lambda passed to `ReleaseStatement` in `bHDebloqueFichier` is laid out as a block, while the formatter wants the arguments broken out and the short lambda on one line. I run the formatter over the whole file rather than fixing these by hand. Hand edits would leave more drift behind and would have to be checked again anyway.

`kSiteLockNoMemory` (136) looks unused. The one place in this file that runs out of memory is the `pTable == nullptr` branch of `bHBloqueFichier`, and it calls `SetErrorNoMemory()` without adding a debug site. Before I drop the constant I search the whole project for it, because a constant in an anonymous or file-local scope could still be named elsewhere if it lives in a header. I leave 136 as a gap and do not renumber `kSiteFileLockedByContext` and the constants after it. Those numbers go into `AddDebugInfo(kErrorFile, ...)` and may already appear in logs or in tests that match error text. Shifting them would change visible output for no gain.

The tests get the same treatment. The record-lock-names test includes its own header, `tables/na_record_locks.h`, at the head of the project block, after the system headers. The formatter wants a main header first, so it moves to the top as its own group. In the kqhost lock test, `<gtest/gtest.h>` sits above `<fcntl.h>` and is out of sort order. The long `ASSERT_TRUE(ReadMariadbServer(...))`, the concatenated `Client(...)` SQL, the `regex_match` expectations and the `IS_USED_LOCK` query string are reflowed to fit. I have to be careful with the string concatenations. Reflowing may only move line breaks between `+` operands, never inside a literal, so that the SQL text stays exactly as it was.

The main risk in a pure formatting pass is a quiet change in meaning. The cases to check are the ternaries, where operator precedence has to stay the same, and the `&&` chain in `_bReadForUpdate` and the `||` chain in `bHLibere`, whose short-circuit order must be kept. The include move needs a check too: `na_record_locks.h` must compile on its own without headers that used to come before it. If it does not, it is missing includes of its own, and that is worth knowing.

There is no new behaviour to test. What matters is that the existing suites still pass as before: the lock-names guard test against a second mariadb session, the DataAccessLockTest checks on `IS_USED_LOCK`, and the kqhost lock tests, including the server restart and the table without a key. Running the formatter in check mode over these files should then report nothing.